When a drawn space follows a narrow glyph, the space is accepted as belonging to that glyph even when it starts well back inside it, almost at the glyph's own origin. Such spaces should be rejected, while normal small overlaps with ordinary glyphs keep being accepted, so that spaces are not attached to the wrong character.

In keep_drawn_space, a space is tied to the preceding glyph when it sits on the same baseline within 0.2 em, is unrotated, and has a gap from_end between the glyph's end (origin_x plus advance) and the space's origin_x. That gap may run from -0.2 em to 0.5 em. The negative bound is fixed in em. For a narrow glyph whose advance is small next to its font size, -0.2 em can reach back past the middle of the glyph, or even behind its origin. A space placed there does not really follow the glyph.

I plan to cap the allowed overlap at the smaller of 0.2 em and half of before.advance. For ordinary glyphs the limit stays at 0.2 em. Narrow glyphs get a tighter limit. The upper 0.5 em bound and the baseline check stay as they are. If the advance is zero, the overlap allowance becomes zero, so only a gap of zero or more passes. The other file's follows_on_line applies the same test in float, and I am changing it too so the two agree. Tests should cover a narrow glyph whose space overlaps it by more than half its advance (rejected) and a wide glyph with up to 0.2 em overlap (still accepted).